The Windows build of the logo converter, run under Wine, is only tested on pictures with plain ASCII names written to plain ASCII output names. On Windows the words of the command line come in the ANSI code page, while WIC and the file system want other encodings, so a picture or logo named with a letter outside ASCII, like "café", can fail to open or can end up in a file with the wrong name. The converter should read and write such names correctly, and the comparison test against the Linux program should cover a non-ASCII name.

Today the Windows conversion test passes each source picture straight from the source tree, under names such as docs/about-box.png and src/res/t6420.png. It writes to a fixed windows.bmp and starts Wine with no extra environment. Nothing in it uses a name outside ASCII, so encoding bugs on the Windows side go untested. One such bug is probably in the converter's WriteLogo. It builds a filesystem path for the target, then a ".part" temp path, and hands temp.string() to SaveLogoBmp. On Windows that narrow string is converted back out of the wide path in another encoding, so it can name a different file, and the rename then fails or moves the wrong thing.

My fix keeps both names as std::filesystem::path from start to end. I encode the bytes with EncodeLogoBmp and write them through an ofstream opened on the path itself. I will not add another string round trip inside SaveLogoBmp. If the open fails, or the stream is bad after close, I report strerror(errno) when errno is set and a plain message when it is not. After a failed write I remove the temp file, so no half-written file is left. The reading side, where the command-line word reaches WIC as UTF-8, probably needs a matching look in the Windows decoder.

For the test, each case gets a name: "about", "icon", and "café" for the dithered icon case. The picture is copied into the temp dir under that name with overwrite_existing, because the two "about" cases share one name. The Windows output is named after it as well. The Linux output stays linux.bmp, and the Linux command's quoting of the picture path is worth checking now that it lives in the temp dir. Wine gets LC_ALL=C.UTF-8, so the Unix side of the name is handed over as UTF-8 and the test can pin down byte-identical output for a non-ASCII picture and logo name.